When an xz entry in a zip needs a filter that our decoder does not handle, such as Delta, one of the other branch converters, or an id from a newer xz, extraction fails with only "Unsupported compression method (25301)". The user cannot tell which filter the entry needs, so they cannot tell whether another tool would manage it. The refusal should name the filter, with xz's name and its id, or the bare id when the id is unknown. It should also say what was wrong when a known filter appears in the wrong place or with properties of the wrong size.

Today every refusal in the block's filter chain ends in `Fail(msg::kUnsupportedMethod)`. That raises the bare number. The loop knows the filter id, its position and its property size at that point, but none of them reaches the user. The host already takes a message together with a MsgEx detail, and for an xz entry it prints something like "xz, method 95". A detail saying which filter was refused fits naturally after that.

I want a way to fail with a detail string, and a single place that turns an id into text. That text is "xz filter " plus xz's own name and the id in hex, such as "xz filter Delta (0x03)", or only the hex for ids past the known table, such as "0x0C" or "0x7F". The name table covers the ids xz defines up to RISC-V (0x0B), and LZMA2 (0x21) as a special case. Building the text once keeps all the refusals consistent. The cases where a known id is refused for where it stands, or for its properties, need their own wording: LZMA2 that is not last becomes "... before another filter", and x86 with the wrong property length becomes "... with 1 byte of properties". The singular or plural of "byte" has to follow the size.

In the decoder's tests I want one case per kind of refusal. Each case must produce exactly one error, `kUnsupportedMethod`, exactly one detail with the expected text, and no output. liblzma can write Delta, PowerPC, IA-64, ARM-Thumb and SPARC in front of LZMA2, so those cases come from real encodes. For the rest I take the Delta encode and overwrite Delta's id in the block header, then recompute the header's CRC-32 so the header is not rejected as damaged first. That works because the decoder refuses at the id, before it reads the properties. Delta carries a 1-byte property, so writing 0x04 there gives exactly the case "x86 with 1 byte of properties", and writing 0x21 gives LZMA2 before another filter. The test asserts the flags byte (0x01, two filters) and Delta's id byte (0x03) before patching, so that a change in liblzma's layout fails loudly instead of silently testing the wrong bytes.

Beyond the decoder, the test harness's `EntryResult` has to carry the details passed with the message, probably taken from the host's raise-with-detail call. I also want an end-to-end check through vr_unzip, with a hand-built Delta block in a method 95 entry. It should show the full line, with the detail appended after "xz, method 95;", and the expected exit code.